When a caller asks the web view to bring the character after a given count of non-blank characters into view, it gets nothing back. It cannot tell whether such a character exists, or where it sits in the document, so it cannot highlight or act on it afterwards. Callers need that position, or a clear "none" answer.

Today showMark forces the document layout, then walks the characters from the start. It skips whitespace and the 0xFDD0 and 0xFDD1 markers, and stops at the visible one that follows the first `marks` visible ones. If the walk reaches the end it returns silently. Otherwise it builds a cursor at that position and compares its cursorRect with the viewport rect. If the character is already visible it returns early. If not, it scrolls so the character lands a third of the way down. The position it finds is thrown away. A caller that wants to select or mark that character would have to repeat the whole walk.

I'll have it return the position it found, and -1 when the walk runs off the end. I also have to change the "already in view" early return. Otherwise only the scroll case would report the position. So the scroll goes inside a negated contains check, and both paths fall through to return pos. The header declaration and its comment change to match. Any existing callers probably just ignore the value and still need a look. A test should pin down that a count past the last visible character gives -1. It should also check that the same position comes back whether or not scrolling happened.